The platform layer, including the SDL window code, the web page front end and the PNG writer, still reaches into the game's render headers for the screen size and the palette types. So the platform code cannot be built, tested or reused without the game's rendering module, and every platform file is tied to the game's namespace. The platform side should describe the 320x200 indexed picture and its palette in its own terms. It should compile without any render header, and it must behave exactly as it does now: same texture size, same bars and same picture copying.

Right now the SDL video code includes render/framebuffer.h and takes everything about the picture from the game's namespace. It uses ft::kScreenWidth and ft::kScreenHeight for the whole-picture rectangle, the streaming texture size and the row copies in Show. It uses ft::Palette for the palette handed to Show and kept in palette_, and it uses ft::PaletteEntry{} for the black fill behind the bars in DrawIntoSurface. The header includes render/palette.h for the same reason. None of these uses needs anything from the renderer beyond two numbers and a plain colour table. The dependency points the wrong way: the game should depend on the platform, not the platform on the game's drawing code.

The plan is for the platform interface, probably platform/platform.h, which this file already gets through its header, to carry its own screen size and its own Palette and PaletteEntry in namespace platform. The code here sits in platform::sdl, so the plain names resolve through the enclosing namespace and the ft:: qualifiers can simply go. I could instead keep the render header and add using-declarations. That would hide the qualifier but keep the include, so the platform still could not build alone. Moving picture_scale and screen_fit under platform/window/ fits the same cleanup. Those helpers are shared by the SDL window and possibly other windowed back ends, and PackColour and PackPalette switch to the platform palette types as well.

I need to check a few things. The new Palette must support != the way ft::Palette did, because Show repacks only when the palette changes. PaletteEntry{} must still value-initialise to zero channels, so the bars stay black. pixels_ is still declared as a 320 * 200 array with literal numbers, and the memcpy of kScreenWidth bytes per row assumes the platform constants keep those values. The assert that picture.pitch is at least kScreenWidth has to keep comparing against the same width. The texture stays ARGB8888 at kScreenWidth by kScreenHeight, both when a renderer is chosen and when the render device reset rebuilds it in WatchWindow.

The game side still has to produce pictures and palettes that the platform accepts. If ft::Palette and the platform Palette are separate types, something at the boundary must convert or alias between them. I still need to look at how the frontend hands its palette over. The web platform drops its render include in the same way, and its sound loading now goes through Cue and CueNumber rather than raw integers. The PNG writer loses its framebuffer include and writes its header and rows with the platform constants. Any remaining ft::kScreen or render/ include under platform/ should be found and removed, and the build files probably need the moved picture_scale and screen_fit paths.

For tests, the platform constants should be pinned to 320 and 200, so a drift from the game's framebuffer size fails loudly and does not corrupt the row copies. PackColour of a default PaletteEntry should give only the opaque mask. PackPalette over a full 256-entry Palette should match entry-by-entry packing. ChangedArea on two identical pictures should be empty, and on pictures differing in one pixel it should cover just that pixel.

It also helps to have a build check that compiles the platform sources with no render directory on the include path. That is the real goal, and it stops the dependency from creeping back through a stray include in a later edit.